When text is copied into a Text column from another store's arena or dictionary, RecordStore::PutText still scans it for the byte that ends a cell. Such text can never contain that byte, so the scan is wasted work on every shared put. It should be skipped for shared text, while non-shared text keeps the check.

Right now PutText sends text for a Text column to the dictionary or text arena only when t.find(kEnd) finds no end-of-cell byte. Otherwise the text stays inline in the cells. The `shared` flag says the view comes from another store's arena or dictionary. I think such text already passed this same check when it was stored there, so it cannot hold kEnd, and scanning it again is pure cost. That matters for long texts, which go through long_.Put. The fix is to let `shared` short-circuit the find. Non-shared text is still checked, so its behaviour stays the same.

The safety of this rests on an invariant I still want to confirm. Every path that fills an arena or dictionary, including long_ entries and any other store kind that could be passed in as shared, must apply the same kEnd rule. A test should copy Text-column values, short ones and ones over LongTexts::kLong, between two stores with shared set. It should check that the values read back and that Find still locates them. It should also put a non-shared text containing kEnd and confirm it stays inline.